Several rough edges in the import and export windows need fixing. Rolling the mouse wheel over the column-mapping grid silently changes the mapping of the row under the pointer instead of scrolling. A sheet name typed into the sheet box is not handled cleanly: it should be read only when confirmed, and a missing sheet should be reported. A database locked by another program stops an import with an unhelpful message. Exporting under a name whose extension gets changed can overwrite an existing file without asking. Each case needs a window test that pins the behaviour down.

Today each mapping row's editor is a plain QComboBox built by TDelegadoColumna::createEditor. It keeps Qt's default wheel handling, so a user scrolling through the grid changes whatever combo passes under the pointer. The remedy in the window code is a combo subclass whose wheelEvent ignores the event, plus Qt::StrongFocus so that only a click or Tab gives it the focus. Scrolling moves the grid and leaves the choice alone. Making the combo read-only or disabling it until it is clicked would be more intrusive. Ignoring the wheel keeps the combo fully usable and lets Qt pass the event on to its parent.

The test for this has a wrinkle. Qt passes an unaccepted wheel event to the parent only during real delivery; QApplication::sendEvent from a test does not. So the test sends the notch to the combo, checks that the event comes back unaccepted, and then sends a matching event to grdExcel's viewport itself. It covers an assigned row, an empty row, both directions, and a combo that already holds the focus. It asserts that no mapping changed, that the grid scrolled on the downward notches, and that the focus policy lacks the WheelFocus bit. Before the loop it asserts that the scroll bar has a nonzero maximum, so the scrolling check means something.

For the sheet box, cmbLibro is currently connected only to textActivated. I want a typed name to be read when the user presses Enter or leaves the box, and not at every keystroke. The test types "Hoja9" and confirms that the status still asks for a sheet. After Return it expects an "Error: " status naming Hoja9, the two sheets listed again, an empty current text and btnGuardar disabled. Then "Empresas" followed by Tab must reach the "Haga clic en Importar" prompt. The same test covers spelling in setEditorData. It currently matches with MatchFixedString, so the sheet's "razon_social" entry could be found while still showing the sheet's spelling. The new code tries an exact match first, then a case-insensitive one, and renames that entry to the field's spelling. The test asserts "RAZON_SOCIAL" in the model and the combo, and a count of 11, so the entry is not duplicated.

For the locked database, a second sqlite::Database holds "begin immediate" and the busy timeout drops to 50 so the run fails fast. The status line must start "Error: La base de datos" and stay on one line. The message box must begin "La importación se detuvo por un error: La base de datos" and carry the database path, the Spanish explanation with what to do, "Motivo: database is locked" and "Se copiaron 0 empresas". The library's own text must not appear alone. After a rollback, a second click must import all three rows and accept the dialog. That shows the window stays usable.

For export, the save dialog may return "clientes.xls" or a bare "clientes" while the file written is "clientes.xlsx". The dialog only warned about the name it was given, so the real target needs its own question. It should use mb::Confirm, so No is the default, and name the quoted file and its absolute folder. No question should appear when nothing exists yet, or when the dialog was given the exact name and already asked. The table checks the file contents, the "abrir clientes.xlsx" step, and that "habilitar" always comes last.

This file also needs the QApplication, QDir, QScrollBar and QWheelEvent includes. The messages and the extra export check live in the window and export code. The Spanish text I assert must match that code exactly.